The unit test sources are not laid out the way our formatter now lays them out. Include blocks are out of order, parameterized suite instantiations and long expectations are wrapped early onto extra lines, and table initializers and trailing comments are aligned by hand. Running the formatter therefore rewrites lines nobody meant to touch, and those edits turn up in unrelated changes. I want the test files brought in line with the formatter's current output, so that a format run on them is a no-op. No test values, expectations or behaviour should change.

In this register test file, the include list puts "unit/raw_device_fixture.h" ahead of "tarvex_device.h", which is not alphabetical. The FieldUpdate instantiation opens INSTANTIATE_TEST_SUITE_P and then drops its arguments onto a separately indented line. The traffic expectations in the SensorFramingTest cases split EXPECT_EQ before the Lines initializer. All of this fits a narrower line length than the formatter now uses, or was shaped by hand. Either way it is not what the formatter produces today, so a format pass churns these lines.

I would rather run the formatter across the test sources than hand-fix this one file. The same drift is elsewhere. The naming-scheme and busy-bit instantiations are wrapped the same way. The download-chunking test has a split class declaration and a split Values list. The scene tests have landmark and case tables in a free layout, and the busy-case struct has a misaligned trailing comment. Fencing those regions off from the formatter, or going back to the narrower width, would keep the hand layout. But then the tree would stay out of step with the tool, and every later edit would need the same care. Taking the formatter's output everywhere is simpler and lasts.

The content must not change, and that needs care. Each FieldCase, the expected Lines strings, and the version, busy and landmark tables have to carry the same values in the same order, with only whitespace and line breaks moving. Reordering the includes is the one edit that could change meaning. Sorting puts "tarvex_device.h" ahead of the fixture header, so "tarvex_device.h" has to compile on its own rather than leaning on the fixture header's includes. It is probably self-contained, but I still need to check that, along with the same move in the transport test. The comments in the landmark table must stay attached to the right rows when the formatter lines them up in columns.

No new tests are needed, because behaviour is unchanged. The check is that the suite builds and every test still runs and passes. That includes each parameterized instance: five field cases, five version cases, seven busy cases and three download lengths. It also includes the landmark and exposure checks. A formatter check over the test tree should come back clean afterwards, and that is what keeps the drift from coming back.